The scree plot window and the scatterplot window each repeat the same code to set up a framed picture area: a title, minimum and initial size, a layout, and a redraw on resize. The duplication should go, so that both windows share one base and only supply their drawing.

Right now tScreeWindow is a plain QWidget opened with Qt::Window. It builds its own tPictureArea and puts it in a QVBoxLayout with zero margins. It sets the minimum size to 120×90, resizes to ScreePictureWidth×ScreePictureHeight, and hooks tPictureArea::Resized to a public Repaint(). Repaint() makes a tQtPictureCanvas, draws m_plot at the area's size and hands the image to the area. tScatterplotWindow does the same thing with 60×60 and 480×360. Only the title, the sizes and the one Draw call differ, so I am moving the shared part into a tPictureWindow base. It takes the title, minimum size and initial size, and it calls a virtual const Draw(canvas, width, height).

Each subclass then drops m_area, Repaint() and its Image() accessor and only overrides Draw. I expect the base to provide Image() and Repaint() in their place. That needs checking, along with every caller of Repaint(), Image() and m_area. Callers probably include SetData and whatever code saves or lists the picture. The scatterplot Draw still reads devicePixelRatioF() from the window, which works because Draw is a member. Tests should pin down that both windows keep their titles, minimum and initial sizes, and that a resize or SetData still produces a fresh image.